An EIS client can send round-trip requests and never read the answers, so the server's send queue keeps filling. We already check that a client which simply stops reading is failed rather than queued without end. We do not yet check the flooding case. The server should end such a client once, with an I/O error, and leave the connection disconnected. When the client finally reads, it should find only whole messages, with exactly one disconnected event at the very end. That event should carry the transport reason and say the client stopped reading. This keeps one hostile client from growing the compositor's memory without limit.

The existing SendQueue test covers a client that stops reading while the server sends to it. A client that keeps sending sync requests adds a new path. Every dispatch on the server queues a callback done answer, so the queue grows because of the client's own requests, not because of events the server pushes. I want a test that drives this loop. It should sync in batches of 500, flush the client, dispatch and flush the server, and stop at the first dispatch error or after a capped number of rounds. That error must be of kind Io. The server's state must then be Disconnected, and a later dispatch must still report an error, so the end is sticky rather than a one-off.

The second half is the client's view. It keeps flushing the server and dispatching the client until the client is Disconnected, collecting events along the way. It asserts that no Protocol error ever shows up, since a torn message from the queue being cut mid-frame would surface that way. Then I count the callback done events and the connection disconnected events after the starting index. There must be exactly one disconnected event, and it must be the last one received. Its reason argument must equal DisconnectReason::Transport, and its text must contain "stopped reading". The companion compositor log message uses the same phrase, which is probably not a coincidence.

Finally I bound the answers. They must be fewer than the syncs sent, which shows something was dropped. Their count times 24 must be no more than max_queued_size plus 1 MiB. I take 24 as roughly the wire size of one done event, plus slack for socket buffers. This pins down that the queue really caps rather than just erroring late.